Feed technologies such as ionophores or implants can be chosen for a diet, but today they do not carry through to formulation. Whatever technologies a diet has should be saved with its settings and reach the formulation request and the exported request file. The least-cost optimizer and the workbench's animal simulation should then account for their effects, for example lower intake with an ionophore. A technology used over the whole feeding must cover the full period. A diet without technologies must still export exactly as it did before. Separately, a concentrate formulation needs test coverage confirming that it respects both the user's nutrient limits and each feed's share limits.

The diet store reads and writes a scenario's ingredients and settings. The formulation request builder turns a stored diet into a DietRequest that the optimizer consumes. The request can also be written as JSON and read back. On the storage side I am adding reading, writing and checking of TECNOLOGIA_USADA rows, joined with TECNOLOGIA for the factors (maintenance, intake, lean gain, mature weight, rumen efficiency). The request file parser is learning a "technologies" array. What this test file needs is a check that the whole chain agrees, from the database through the request and the file to both simulators.

The test stores two technologies through UpdateDietSettings. The first is technology 1, an ionophore used over the whole period. It has a daily cost, and its factors live in the database: intake 97 and rumen efficiency 105. The second is technology 2, starting on day 10 for 60 days. Reloading the diet should return those factors, the wholePeriod flag, and the start and duration. It should also leave the ingredient count unchanged, because saving settings must not disturb the ingredient rows.

In the request, a technology's start and end are days of the feeding, not dates. For the whole-period technology I expect startDate 0 and endDate 10000, a sentinel meaning "however long the feeding lasts". Deriving the end from the diet's duration would tie the request to one period and would break on a sweep over longer feedings. The file parser handles a whole_period entry differently: it caps the end at 180, the longest simulated period. That belongs to the parser's own tests, not here. The second technology should end on day 70, which is its start of 10 plus 60 days. Start days come from the difference in dates against the scenario start, clamped at 0, so a technology that began earlier starts on day 0.

Equivalence between the two routes matters most. Formulating from the built request and from the request round-tripped through DietRequestJsonText and ParseDietRequestJson should give the same objective, within a relative 1e-9, and the same shares. If the file drops or renames a factor, this comparison catches it. To show that the technologies actually change the simulation, the untreated plain diet should have a higher average DMI than the treated one. That follows from the ionophore's intake factor being below 100. Backward compatibility also needs pinning down: a request built without technologies must not contain the word "technologies" at all. Older files and their consumers then see no change.

The workbench has its own performance path, so it needs the same check. I apply the optimizer's shares to copies of both the plain and the treated diet with ApplyFormulatedShares, then build two DietWorkbench objects. The treated one must show a lower dmIntake. This confirms that the workbench forwards the technologies instead of simulating bare animals.

The second test, for the concentrate, is independent of the technologies. It sets TDN limits of 74 to 80 and CP limits of 16 to 30, then builds the request with ConcentrateSettings. It expects run to be doMinCDM and no requirement-following flags for protein, degradable protein, calcium or phosphorus. The outcome must not be relaxed. I then recompute everything from the shares: each share stays within its feed's minShare and maxShare, the shares sum to 100, and the weighted TDN and CP fall inside their limits, each within a small tolerance.